The journal sample-data generator writes readings that look wrong. The position counts for Relationship, Question and Celtic Cross do not match the spreads the app ships with. Every file also ends up stamped with the time it was generated, not the intended date. The generated journal should look like a real history spread across time.

The generator picks a spread from the Spreads catalogue and writes that many positions into each reading. The counts for Relationship, Question and Celtic Cross are currently 7, 5 and 10. The shipped spread definitions have 9, 6 and 11 positions, so the generated files don't fit their own spreads. I am setting those entries to match and adding a note that they mirror the shipped spreads, so nobody "fixes" them back. Three Cards, Seven Cards Ellipse and Horseshoe stay as they are.

The file-time problem comes from buffering. The QFile write sits in Qt's buffer, and the real write happens when the file closes, which resets the modification time to now. Calling setFileTime straight after the write is therefore undone at close. I flush before setting the time. That is simpler than closing and reopening the file. Now that the journal list shows hours and minutes, the spread dates will be visible.